Reading several CSV logs as one, ordered by date, can only fetch stored field values through the whole-table one-pass reads. Those reads walk every row in the table's own order and hand values to a visitor. A caller that merges tables needs to read a field's value or text at a row index of its own choosing, with no cursor moves and the same rules the one-pass reads follow: the same refusals when the table is closed or a get-field-data event is set, and the same cut text. The per-source date gathering used by the tool should also be reusable outside it.

Today ReadFieldsOfAllRows and ReadTextsOfAllRows each do the same setup by hand. They refuse when the table is not open or OnGetFieldData is set, since that event may rewrite a row's text as it is read, which only the record buffers honour. They look up the field's column with ColumnForField and refuse when it has no column or no position. Then they keep a scratch std::string for StoredFieldText. The per-row work is also inline. The field read converts the stored text with ValueOfText into a buffer. The text read cuts the text at a zero byte and to the field's size with TextOfFieldSize, and reports whether the text is the stored one by comparing data pointers. All of that is locked inside loops over rows 0 to rows_.Count().

A merged view of several tables wants the same per-row reads but in interleaved order, one row from this source and then one from that. The loops can't serve it. The visitor takes no row index from the caller, and running one pass per table into memory would copy everything. What's missing is the reading step on its own, keyed by row index.

So I'll pull it out into a small reader object, TRowReader. It holds the table, the field, the column, the position and its own owned string, and has Value(row, buffer) and Text(row, kept). A factory, RowReaderOf, does the refusal checks once and returns std::optional, empty in exactly the cases the loops refused. The two loops then become thin users of it, which keeps a single definition of the rules. I could add a row-index overload of each free read instead, but that would repeat the column lookup and checks on every row. It also has nowhere natural to keep the scratch string that StoredFieldText may fill. Owning that string in the reader means each field gets its own buffer, which matters in ReadFieldsOfAllRows, where several fields are read per row. That's why each TFieldRead now holds its own reader.

The edge cases carry over unchanged. Text still cuts at the first zero byte, then to Size(). kept is true only when StoredFieldText handed back the stored view and not the owned copy. A view from Text is valid only until the next call on the same reader, since it may point into owned_. The header comment should say that row indexes stay below RecordCount() and that the table stays open and unchanged while a reader is in use. The reader keeps raw pointers into the table and its column. The constructor is private, so only the table can make one.

Alongside this, the DATUM date gathering in the csvtable tool moves next to TCsvSourceMerge as DatesOfRecords(table, fieldName), taking a TDataSet. That way a merged view can reuse it. It falls back to a cursor walk when the one-pass read refuses, which the comment should note because it moves the cursor. The merge also gains CountUndated, with a starting index and a starting time, and a static ComesBefore. These let entries appended later be placed with the same tie-breaking by source index. TakeTimes hands the counted times back.

Tests should check three things. RowReaderOf returns nothing for a closed table, for a set OnGetFieldData, and for a field with no column. Value and Text at arbitrary, out-of-order row indexes match what the one-pass reads deliver for those rows, including the kept flag and zero-byte and size cutting. The existing one-pass read tests should still pass unchanged.